The geometry window in the signal-timing tool takes up too much width. The per-stream column headers are long Polish phrases such as "Prędkość ewakuacji [m/s]" and "Czas żółtego [s]". The fixed-width cells in the computed times grid are also sized for three digits. Headers and cells should be narrower so the tables fit on screen without horizontal scrolling, and the headers should still be understandable.

The streams model builds its columns with decimalColumn. Each column gets a full descriptive label: "Prędkość ewakuacji [m/s]", "Prędkość dojazdu [m/s]", "Długość pojazdu [m]" and "Czas żółtego [s]". Those headers are much wider than the numbers under them, so the table stretches. The computed times grid uses fixed sections, with the default size set to the font's advance of "000" plus 10 pixels. That is wider than the values probably shown there, which are likely one or two digits. I can shorten the labels to the key noun and keep the units: "Ewakuacja [m/s]", "Dojazd [m/s]", "Długość [m]", "Żółte [s]". The units and the window context still make each one clear. Keeping decimalColumn and its member pointers ClearingSpeed, EnteringSpeed, Length and ClearanceTime unchanged means behaviour and editing stay the same.

For the grid I size sections to "00" plus 8 pixels instead of adding resize-to-contents. Fixed mode stays in place, so the grid keeps a uniform, predictable layout. The risk is a three-digit value being clipped. I need to check that the values in these cells really stay within two digits. A test, or at least a manual check, should confirm the new header texts and that a typical two-digit value shows in full in a grid cell.